While a file is being split, the app blocks only its menus, so other parts of the window can still be used mid-run. All user input should be switched off for the duration of a run and restored afterwards, including when the run ends in an error. The split tests must follow this and keep recording every switch.

Today the UI interface exposes setMenusEnabled, and the scripted test UI logs each call into menuStates. The split tests rely on that log. A plain line splitter must never toggle it. A run that pages three times must record exactly false then true. A run that fails with "62 Input past end of file" must also record false then true, so input comes back on the error path. I am widening the hook to cover all input and renaming it setInputEnabled. The recorder list becomes inputStates. The expectations in this file stay the same under the new name; only the meaning of what is blocked changes.

A message box shown while input is off is one the user could not answer. So the scripted UI's msgBox counts boxes raised when the last recorded state is off, in boxesWhileInputOff, and clearRecords resets both records. Tests can then check that an error box comes only after input is back on. The real UI and every caller of the old hook still need a look so that nothing keeps calling the old name.